The synthesis process tests still assume that each text is rendered in a throwaway child of the synthesis process, so that nothing one text leaves behind reaches the next. A process now keeps its state from one synthesis to the next. The tests that wait until a rendering is under way count processor time that is no longer spent, and one test demands that a sentence sound the same whatever came before it. The tests should measure the work where it now happens and stop requiring identical samples across a process's history, while still checking aborts, process replacement, concurrency and the dictionary.

The helper `treeTicks` adds a synthesis process's own processor time to that of its running children. Its comment says a synthesis process renders each text in a child. `abortWhileRendering` and `AbortEndsTheSynthesisInProgress` poll it until the renderer has used 5 or 10 more ticks than at the start. `AfterAnAbortTheNextRequestTakesAProcessThatIsReady` goes further: it treats a rendering as under way once `treeTicks(pid)` is at least `processorTicks(pid) + 5`, which means the children alone have used 5 ticks. Because a process now carries state from one synthesis to the next, the rendering probably happens in the process itself. Those child ticks then stay near zero, and that loop would only end when the put finishes. The abort would come too late to kill anything.

In the first two places, plain `processorTicks` of the renderer against a baseline says the same thing `treeTicks` meant to say. In the third, I can no longer compare a process with its own children. I take a snapshot of each child process's ticks in a `std::map` when the put starts. The request is under way once any of them has moved 5 ticks (the 50 ms the new comment names) past its snapshot. I keep the 5 ms sleep between polls and still stop if the put completes. The old loop also stopped when `childProcesses()` came back empty. The new one does not need that: with no processes in the map, `underWay` is false and the loop waits for the put. A process that vanishes mid-poll makes `processorTicks` negative, which never passes the threshold, so that is harmless too. With no caller left, `treeTicks` goes.

`ASentenceSoundsTheSameWhateverCameBeforeIt` asserts the very property that has gone: the same samples after other texts and voices, in another process, and in a replacement process. I could weaken it to compare only first renderings of fresh processes, but the tests that remain already do that. So I remove it rather than keep a test for a guarantee that no longer holds. The server test that compares a served sentence with vemora-say, after deliberately warming the process with another text, rests on the same guarantee. It goes for the same reason.

The tests that compare samples must make their references in the same way they render the thing compared. `TwoSessionsRenderAtOnceAndAsAlone` logs in fresh with `processes=2`, so each alone reference is the first rendering of its pinned process. I add a comment saying so, and that this is deliberate. `EveryProcessReadsTheDictionaryOfTheLogin` compares a rendering with one from a process that replaces an aborted one. Both are first renderings of fresh processes, so they start from the same state. That belongs in its comment, or someone will later add a warm-up and break it.

Other tests that relied on one rendering telling everything need the same care. The dialect pitch test's `heardSlope` assumed a text renders the same every time. It now takes the median slope over several renderings and returns NaN when too few can be measured. Its Zhengzhou yinping case changes character. The server test helper gains a lister of children with their states, and `hasStoppedChild` uses it in place of its own /proc walk. The benchmark should show what the cheaper abort costs the next request.

What these tests should pin down is that an abort well under way still returns `TTS_ERROR_ABORTED` and the process gets replaced. They should also keep checking that two sessions at once match their fresh-process references, and that a replacement reads the login's dictionary. None of this should depend on where inside the process tree the processor time is spent.